A busy flag has to appear under its name only when no other program already holds that name, and it must appear complete, never half-written. Today the only rename we have replaces the target on POSIX, so one run can silently overwrite another program's flag. That breaks the locking between programs that share an outbound.

Right now the platform layer offers moveFile. On POSIX it is a plain rename, which quietly replaces an existing target. On Win32 it is MoveFileA, which fails when the target exists. So taking a busy flag by writing a temp file and then renaming it gives no guarantee on POSIX. I want a primitive that names the file in one step and only when the name is free. On POSIX I can hard-link from to to, which fails if to exists, and then unlink from. On Win32 I can use MoveFileExA without MOVEFILE_REPLACE_EXISTING, and I add write-through. If the primitive fails, from must be left untouched so the caller can still clean it up. I considered an open with O_EXCL and then writing the contents, but that would let another program see a partly written flag.

The test has to check two things. A first publish succeeds, the target holds our bytes, and the source is gone. A second publish onto the same name returns false, the target still holds "ours", and the new source keeps its own contents. The callers that take busy flags probably need to move to this primitive too; that still needs a look.